When the pattern-creation window is moved to a monitor with a different display scale, the stroke the player has drawn is lost or no longer matches what they saw. The canvas gets a new size, but nothing carries the drawing across. What we want is for the current stroke and its smooth curve to keep the same place and size on screen after the move, drawn again on the resized canvas. A canvas the player had cleared should stay white, but the stroke should still be scaled correctly for later use.

Right now the canvas holds a picture, the stroke's mouse points and the smoothed curve, all in pixels of the current scale. CreateCanvas builds a white picture and empties both point lists. ClearCanvas whitens the picture but keeps the stroke. Nothing handles a change of DPI. Rebuilding with CreateCanvas would throw the stroke away, and keeping the old points would put them in the wrong place at the new scale.

I'll add a rescale entry point. It scales every stroke point and every curve point by toDpi / fromDpi, recreates a white picture at the new w x h, and redraws the stroke. I'll scale the stored curve directly rather than smoothing the scaled points again. That keeps the shape the player saw and avoids depending on the smoothing's scratch state. Rounding is half away from zero, done on the product's magnitude in int64_t, so negative coordinates (a drag can leave the canvas) round the same way as positive ones. Both DPI values go through KnownDpi first so a zero or odd value can't cause a division by zero. The remaining question is whether to redraw at all. After a clear the picture is white but the stroke still exists, so I need a `shown` flag. CreateCanvas and ClearCanvas reset it, and DrawStroke sets it.

Tests should check that going from 96 to 192 DPI doubles the endpoints and gives exactly the expected red and black pixels. Going back to 96 should reproduce the original picture hash. Going to 144 should round 35 to 53 and -35 to -53. A cleared canvas should stay fully white while its points are still scaled. The window code that calls this on a DPI change probably still needs a look.